Undoing a trash move walks to the item's original folder and decides which links on the way it may follow. It does this by guessing from owners, groups and modes who could have placed each link or folder. Those guesses cannot tell who actually moved a link or created a folder. Folders such as /tmp, where other users may add entries despite the sticky bit, are not treated with suspicion at all. An undo should notice when any folder on the way lets another user put an entry there. In that case it should put the item back only into the exact folder the item left, as recorded at trash time.

Today `walkFolder` opens one path component at a time with `O_NOFOLLOW`. When it meets a link, it fstat's the folder holding the link into a local `in`, asks `users.kernelFollows`, walks the target recursively, fstat's the folder reached, and asks `users.mayFollow`. The answer rests on `mayChange` and, behind it, `mayChangeAs` and group membership. It is an inference about which user could have put that link and that folder there. The walk itself never notes anything about the folders it passes through that hold no link.

That inference is the weak point. A user who can put an entry in a folder can move any link there, root's and the caller's included, and can have made any folder of their own. Ownership and modes cannot say who did it. `mayChange` also treats the sticky bit as a barrier. That holds for renaming the caller's entries but not for adding new ones, so a sticky world-writable folder passes unremarked. I am dropping the membership guessing (`isGroupMember`, `mayChangeAs`) and using a plainer question: may another user put an entry here? I will call it `mayPutEntries`, which ignores the sticky bit. The answer is that such a walk only counts if it ends at the recorded folder identity.

So the walk records two things. At every component looked up, before opening it, I check the current folder with `mayPutEntriesIn` and set `out.othersMayPutEntries` if someone else could have planted the name. That needs a stat of the current folder at every step, not only at links. I therefore fstat the starting folder once on entry, and set `in = st` each time `current` advances. After a link is followed, `st` must become the reached folder's stat rather than the link's lstat, otherwise the next step would judge the wrong folder. So `folder` moves out to the link branch's scope and `st = folder` follows. `mayPutEntriesIn` caches by device, inode and change time, so repeated walks through `/` or `/home` do not reread ACLs each time.

The second is a `folderKnown` flag, threaded through `walkFolder` and `openOriginalFolder`, telling whether the destination folder has recorded marks. If it does not, and the folder holding a link lets others put entries in it, I refuse the link before walking its target. Nothing at the end could vouch for it, and walking further would be wasted. If it does, `mayFollow` gets `folderKnown` too and decides with the target in hand. The ACL is read once per link and shared by both checks, instead of being read inside the `mayFollow` call. An `fstat` failure at the start now sets `out.error` and returns nothing, as the other failures do.

The `restore(trashedPath, originalPath)` overload passes `false` for now. Whichever caller holds recorded `FolderMarks` (the new `itemFolderMarks` recorded at trash time) should pass `true` and then compare identities when `othersMayPutEntries` is set. That caller and the header for `openOriginalFolder` still need a look. `forgetAnswers` must clear the new cache in place of the membership one.

Tests should cover these cases. A walk through a world-writable sticky folder sets `othersMayPutEntries`, while a walk through only root-owned 0755 folders does not. A link inside another user's writable folder gives `EPERM` when `folderKnown` is false, and reaches `mayFollow` when it is true. After a link is followed, the next component is judged against the reached folder's mode, not the link's. A change of a folder's mode between runs is noticed through its change time, not served from the cache.